The Vec3d binding file's method table and type definition are formatted inconsistently. Several docstring entries run well past the line length used elsewhere in the bindings, and the `def()` initializer is broken in an awkward place. The sibling binding files have the opposite problem in places: short statements are wrapped for no reason. I'd like the bindings to follow one layout throughout, so that running the formatter leaves them unchanged and real edits are not buried in whitespace churn. Nothing visible from Python should change: method names, argument names and docstrings must stay exactly as they are.

In its current state this file builds the `methods[]` table with one `B::method<...>(...)` entry per line. For short docstrings that works. For `normalize`, `is_unit`, `distance_squared`, `distance_to_line`, `project_onto_line`, `project_onto_plane` and `angle_to`, though, the template arguments plus the docstring go well beyond the width the other entries keep to. `Class<Vec3d>::def()` also puts the whole `make_type<Vec3d>(...)` call on the line after `static const TypeDef def =`, and that one line carries the constructor, its docstring, `slots`, `methods` and `properties`. The neighbouring angle, vector-list and k-d tree binding files have the same drift, and in some of them short statements are wrapped unnecessarily. So the cause is that these files were never run through a single consistent formatting pass.

My plan is to reflow only the lines that break the column limit and leave everything else alone. For each long method entry I break after the opening parenthesis of the docstring call and indent the string literal on the next line. The string itself stays intact; I don't split it into adjacent literals, because none of these docstrings is long enough to need that on its own line. The k-d tree file does split its longer docstrings that way, and that is fine because adjacent literals concatenate. In `def()`, `make_type<Vec3d>(` moves up onto the declaration line, the constructor with its docstring goes on one continuation line, and `slots, methods, properties` go on the next. Hand-aligning everything to match some other style would just be undone the next time the formatter runs, so I follow the formatter's output.

The one hard constraint is that nothing observable changes. Every docstring has to stay byte-for-byte identical, including the backticks, `2**-52`, `(sign bit set)` and the `[-1, 1]` clamp wording. The argument name lists such as `"line_r", "line_q"` and `"b", "c"` also have to stay as they are. Entries that already fit, like `dot`, `cross`, `to_array`, `to_quat` and `B::reduce()`, stay untouched, and the order of the table, including its terminating `{}`, doesn't move.

The same pass covers the other binding sources so the whole set is consistent. In those files I join lines that fit, such as `to_array`, the `add` early return and the `minimum_distance_to` signature, and I wrap lines that don't, such as `radii_of`'s loop and the comparison slot docstring.

No new behavioural test is needed. The existing suite should pass unchanged. It would also help to confirm that the formatter reports no further differences on these files, and that `__doc__` on `Vec3d` and its methods reads exactly as it did before.